Input frames can only be BMP files today. Artists who save palette or greyscale PNGs have to convert them to BMP first. The tool should accept indexed and low-depth greyscale PNGs as input frames. When such a file cannot be used, the error message should name it.

Today the header declares the image_reader pointer as taking only the open stream, and read_image(stream) passes the head bytes to input_codec_for and then calls the chosen reader with the stream alone. That fits the BMP reader. But the PNG reader's messages say which file failed, for example that the PNG file is truecolour or damaged. A reader cannot get that name from a FILE*. So I am widening the reader signature to also take the file's name as a const std::string&. The caller that opens the file already has the name, and it is cheaper to pass it in than to find it some other way.

I am giving read_image's name a default of "" so that callers who don't care, such as benchmarks or tests, keep compiling. load_input should pass its name. The BMP reader is not changed. A small wrapper ignores the name and goes into the codec table next to the new PNG row. Tests should check that PNG signatures reach the PNG reader, that anything else still falls back to BMP, and that the name appears in the PNG failure messages.